The recording test's file is written in a different style from the rest of the code. Its TEST opens its brace on the signature line, and several single-statement if and for bodies share a line with their condition. This is happening across the test files at once. The files should be brought into line with the project's formatting rules, so that the tests read the same as the rest of the code and a formatter run stops showing them as dirty. Behaviour must not change.

In this file the paused-and-resumed recording test puts its opening brace on the same line as the TEST macro. Three short statements also ride on their conditions: the `capture.Resume()` call under `segment == 1`, the pause-mark addition of 4006 under the same check, and the byte-remapping loop over `first`. The other test files in the project are moving the same way at the same time. Function and TEST bodies open their brace on a new line, over-long array initialisers are rewrapped, and a one-statement TEST collapses onto a single line. So the target is clearly the project's formatter settings, not a hand-picked style.

I keep this purely mechanical. The brace moves onto its own line after the TEST signature, and each single-statement body goes onto its own indented line under its if or for, still without braces. I don't add braces. The convention being applied elsewhere only moves line breaks and doesn't change tokens, and adding braces would turn a whitespace change into a code change. The nested ternary that maps 0x00 to 0x02 and 0x7F to 0xFF stays as one expression on the loop's body line, and the trailing "the pause mark" comment stays with its statement.

Since nothing but whitespace moves, the test still expects the same byte count per segment: the packets sent times the samples per packet, plus 4006 on the second segment. It still checks the first packet's bytes and an empty callback report list. No new assertion is needed. What matters is that the test compiles and passes unchanged, and that a formatter run leaves the file as it is.